VARIANTs are still set up and cleared by hand in many places: the automation argument slots, the component-ID collection, the converters and the x2x tool. The only owning wrapper is private to the table HTML calls. Every VARIANT should be released automatically, including on error paths, through one shared helper. The header layout should also move from platform/ to the new base/ and com/ split.

In InvokeArguments each slot holds a raw VARIANT value, zero-initialized, so it starts as VT_EMPTY. Value() hands it out for by-value arguments, and OutValue() gives callees such as ComponentIds::item a place to write a result. Nothing in the slot type releases what lands there, so whatever item stores, such as a BSTR, is freed only if some other code remembers to clear it. I can't yet say which code does that. The tables code already has a small VariantHolder that owns a VARIANT and clears it in its destructor. I'll move it into a shared com header and give it Ref(), operator->, Release() and Text/Long factories. The slot can then hold one instead of a bare struct, and the other hand-written VariantInit/VariantClear pairs can go too.

The risk is double ownership. The step that moves out values into the caller's target must not also leave a live copy in the holder. I need to check whether it uses VariantCopy, which is fine, or a plain struct copy, which must become Release(). The holder can't be copied, so if slots_ is a vector that grows, the slot type needs a move or slots_ must be sized once. Tests should call item and Add through Invoke with a BSTR identifier and confirm the returned value is correct and that the slot leaves nothing to clear twice.